When the policy context asks for tool descriptions to be reinstated, every pruning request is recomposed from scratch. The reinstated chunks arrive with their content inlined, and an entry carrying its own content bypasses the per-plan memo of recomposed tools. As a result, the description policies pay full recomposition cost on every request, even when the same tools with the same chunks came out identically before. The reinstated output should come out exactly as it does today, but repeat requests under these policies should reuse earlier recompositions the way other requests already do.

Today `prune_prepared` filters the scored entries. When `policy::needs_description_reinstate(context)` holds, it then calls `append_description_reinstate_entries` to add the reinstated chunks to the end of the entries. `recompose` goes through data["json"] and falls back to `recompose_all` as soon as an entry has object content or a path the catalog doesn't know. The appended reinstated entries probably carry object content, so under these policies the memo is never consulted. The cost is that the memo exists, but the description policies are shut out of it.

My fix is to work out the reinstatement once per plan. `make_plan` will build a shared `DescriptionReinstatement` when the context needs it and store it on `ContextPlan::descriptions`. When it is `usable()`, `prune_prepared` uses its `apply` instead of the policy helper. `apply` appends the reinstated chunks as bare paths and records what it did in a `Reinstated` value. Each appended chunk that is given back description-free points at a `description_free` KnownPath, and that is what the memo keys on. I could instead keep the inlined content and teach the memo to hash content, but that would cost as much as the work it saves. Keying on a catalog-known description-free chunk keeps lookup identity-based. If the plan's reinstatement is missing or not usable, the old helper still runs, so those contexts behave as before.

Inside `recompose`, I find the reinstated entries by position. They are the last `reinstated->appended.size()` entries of data["json"], so `first_reinstated` is the array size minus that count. This only holds if nothing reorders or inserts entries between `apply` and `recompose`. The mitigation path can change entries, so before it runs I call `add_contents` to inline the descriptions and then drop `descriptions`. After that, `recompose` gets a null `Reinstated` and acts as it does today. On a memo miss, the unscored request has to contain the real reinstated chunk, not just its path, so `ToolChunks` gets a parallel `description_free` vector and missing entries come from `unscored_entry`.

Every fallback to the long way must first put the contents back, because `recompose_all` reads the full entries. These fallbacks are an unknown path or object content, more than `kMemoTools` groups, or a tool count from `retrieve_tools_from_catalog` that doesn't match `made`. A `long_way` lambda wraps `add_contents` followed by `recompose_all`. Since it writes into data["json"], `data` stops being const. That is fine because `prune_prepared` already owns `recomposed_from`. When the caller passes `selection`, it wants the recomposed data itself, so `apply` is told to include contents in that case (`selection == nullptr` is the flag), and the returned selection stays complete.

Outside this file, the policy side gains `has_description_key`, which the reinstatement probably uses to decide which chunks are description-free. `ContextPlan` needs the new include and field. I still need to check that `DescriptionReinstatement::apply`, `add_contents` and `unscored_entry` agree on the `Reinstated` layout, and that a chunk without a description-free entry (null pointer) still keeps its content and groups under its own KnownPath.

Tests should check several things. Under a description-reinstating context, the tools returned match the long way's output exactly, both on the first request and on a repeat, and the repeat is served from the memo. With `selection` requested, the selection contains the reinstated descriptions. A mitigation-triggering request still sees the reinstated content. A request mixing reinstated chunks with an unknown path goes the long way and still reinstates descriptions. A context whose reinstatement is not usable gives the same results as before.